Pictures in PNG still reach the window through a path with none of the checks JPEG gets. A PNG that claims huge dimensions, carries junk after its rows, is truncated or has a bad checksum is not refused with a clear Italian cause. 16-bit PNGs, BMPs stored top down, and an EXIF orientation placed after a multi-megabyte colour profile also need to come out right. The same goes for 12-bit or lossless JPEGs, which should be named as unsupported. Every format should respect the read time limit. Loading arbitrary files must never crash or allocate without bound.

The loader's header comment already says what it promises: arbitrary bytes are decoded at a bounded size or refused with a run-time error. Today the picture tests back that up mostly for JPEG. They cover a progressive JPEG running out of time, an EXIF-turned JPEG, and a PNG saved under a photo's name. With PNG moving onto the program's own libpng reader next to libjpeg, the test table has to say what that reader must accept and what it must refuse, and with which words.

For refusals I want each cause pinned as exact text. I need PNGs whose headers I control, and Qt's writer won't produce lying or damaged files, so I'll add a `greyPng` helper in the support code. It builds IHDR, a zlib-compressed IDAT and IEND with real CRCs, so the only defect in each file is the one I put there. `greyRows` gives unfiltered grey rows plus optional pseudo-random trailing bytes. From these I get several cases. One file claims 40000 x 10 and must be refused as too large even though its pixel count is small. One is 8000 x 5000 and is "decoded whole", probably because PNG can't be shrunk while decoding the way JPEG can, so megapixels matter. Others have a megabyte of data past the rows, are cut in half, have a byte flipped inside the IDAT data so the checksum fails, or have zero width. The last three all give "immagine png danneggiata"; extra data gets its own cause.

The time limit should hold for every format, not only JPEG. I'll loop over PNG, GIF and BMP with the `hurried` limits (zero milliseconds) and expect "lettura troppo lunga". Qt can't write GIF, so that row uses `encodeGif` with one uniform frame; the other two use `encoded` stripes.

On the accepting side, a 16-bit PNG should decode like the 8-bit one, so I reuse the halves image converted to RGBA64 with the same point, colour and 2.0 ratio. For BMP, Qt writes bottom-up files, so `topDown` rewrites the rows in reverse and negates the height field. It uses the width and bit count in the header to get the padded row length, and the pixel offset to find the rows. The image has to be top red, bottom blue (`topRed`), since left/right halves would look the same after the flip. I run it at 8, 24 and 32 bits, because palette and alpha layouts are where a reader tends to slip.

For JPEG, two gaps. First, the EXIF orientation must still be found when a 2 MB ICC profile, split into APP2 blocks of at most 65000 bytes, sits in front of it. A reader that caps how far it scans markers would miss the turn, so the expected size stays 32 x 64 with red at the top. Second, `withFrame` rewrites the first SOF0 marker into a 12-bit baseline frame or a lossless SOF3. Both must come back as "tipo di jpg non supportato" rather than a generic damage message or a crash.

The surrounding rows, such as "text" still saying "non è un'immagine jpg, gif o bmp" and "empty", stay as they are. Whether that first message should now mention PNG still needs a look against the loader's wording. The sample-file generator also gains plain and 16-bit PNG seeds, which probably feed a fuzzing corpus.